The hostsim CLI's per-stream summary after playing a channel prints only the stream type, the numeric codec and the packet count. That says little about what a stream actually carries. Each stream line should also give a readable codec name, the sample rate in Hz and the channel count. The CLI tests also need to keep working when the CLI runs a JSON-RPC listener, so parallel runs don't clash on a port.

The test helper `hostsim` builds a shell command from HOSTSIM_CLI with `--addon`, `--user`, an optional `--real-network` and the caller's args, and sends stdout and stderr to files under the folder root. The script test expects a stream line of the form "  stream 1: type 1, codec 0, 50 packets". Now that the stream report gains a codec name, a rate and a channel count, that expectation has to become "  stream 1: type 1, codec 0 (none), 0 Hz, 0 channels, 50 packets". The fake addon's stream has codec 0 and no audio properties, so "(none)", 0 Hz and 0 channels are the edge case the test should pin down: an unknown or empty codec must still print cleanly and not come out blank or garbled.

The CLI probably also starts a JSON-RPC server on a fixed default port. Several test processes could then collide, or fail because something already holds that port. I pass `--json-rpc-port 0` in the helper for every run, so the OS picks a free port. The alternative is a separate fixed port per test, which is fragile. The flag has to go before `args`, because args may hold the script or commands. The CLI's argument parser and the code that prints the stream lines still need a look to confirm they accept the flag and print this exact format.